The command-line results loader has several gaps. It cannot take result text from standard input, so a pipe needs a temporary file first. When a file cannot be read, the user never learns why: a missing file, a folder, a device, an over-size file and a permission problem all look alike. The web failure descriptions are fixed English strings, so they miss the program's text table, repeat limits by hand and do not cover every failure code. Wanted: "-" reads standard input, each unreadable case gets its own message, web failures are described through the shared texts, and the tool can say which divisions a file holds.

Today `LoadResultText` calls `ReadWholeFile` with `kMaxResultFileBytes` and only looks at the bytes when that read succeeds and `LooksLikeHtml` says they are a page. Every other case falls through to `ReadResultFile`. That includes a failed read. `LoadResultText` splits the path at its last slash into folder and name, and `ReadResultFile` reads the file a second time, the way the window does. So a file that could not be read is tried again, and the message the user sees comes from the window's reader. That message does not say whether the path was missing, a folder, a device or too large. A plain text file is also read twice.

My plan is to read once and decide from the result. If `ReadWholeFile` fails, I stop there and build the message myself. A helper asks `std::filesystem::status` about the path and checks its cases in this order: no such file, any other status error, a directory, something that is not a regular file, and a size over `kMaxResultFileBytes`, given in MiB. If none of these fits, it opens the path read-only with `O_NONBLOCK` to get the system's own errno. If that open succeeds, it falls back to `EIO`. Each wording comes from the tool's message table (`kFileMissing`, `kFileIsFolder` and the rest), so the tool speaks in one voice. When the bytes are text and not HTML, I put them into `TextBuf` directly and set `TextLen` with `strlen`. That way the text ends at its first zero byte, which is how the window reads a result file. The behaviour matches and the second read goes away.

Standard input gets the name `-`, exposed as `kStandardInput` in the header because users type it. It is read in chunks until end of file, and the read fails as soon as the total goes over the same byte bound, so a runaway pipe cannot grow without limit. After that, input from `-` takes the same path as a file: it can be an HTML page or result text. A failed read is reported with the input-unreadable message, using `-` as the caption.

`DescribeWebFailure` still holds literal strings, and two of them copy limits by hand: "32 MiB" and "50 page links". I route every case through `Text`/`Format` with `TextId` entries and compute those two numbers from `kMaxPageBytes >> 20` and `kMaxFollowedPages`, so the text follows the limits if they change. `WebCode::TooDeep` has no case yet and falls through to the generic "could not be read" text, so it gets its own case. The reason suffix in brackets also becomes a formatted text, so translations can place it where they need to.

`DivisionsInText` meets a separate need. When a file holds none of the division asked for, the caller should be able to say which divisions it does hold. The function skips the header line and takes the second tab-separated field of every following line. It ignores lines with fewer than two tabs and empty fields, and it collects the rest in a sorted set, so the result comes out like "J2, J3" without duplicates. The callers that use it to report a division mismatch still need to be wired up and checked.

Tests should pin down the following. `-` with piped text and with piped HTML. Over-size input from a pipe and from a file. A missing path, a folder, a FIFO or device, and an unreadable regular file, each with its own message. Text containing a zero byte is cut there. Every `WebCode`, including `TooDeep`, maps to a non-generic text. `DivisionsInText` handles a missing trailing newline, short lines and repeated divisions.